When the connector test cannot run and the driver gives no error text for the failing status, the panel shows only the opening line. The reason is lost, and the user cannot tell what happened. A line naming the failing status should always appear.

Right now, when the test fails to run, run_connector_test asks driver_error_text for the driver's message. If the driver returns nothing, the text comes back empty and the line is skipped. The existing test TestThatCouldNotRunIsNeverReportedAsPassed even pins this down: with an error-message hook that succeeds but writes nothing, the transcript holds only kOpening. That leaves the user with no fault report and no reason, which is barely better than a false pass.

I'll have driver_error_text fill in a text of our own when the driver gives none. It will name the status in hex, such as "Ошибка драйвера BFFF000E". The caller can then insert the line unconditionally. Doing it inside driver_error_text, not in the caller, gives every user of the function a non-empty text, and its header comment needs updating to match. The test should expect the opening line followed by exactly that hex line for VI_ERROR_INV_OBJECT. The formatted text must still fit KELQORM_TEXT_LEN and stay terminated.